Scripts that declare a `sql_variant` column can't be served by the emulated server today. The type probably isn't recognised when the script is loaded. Even if it were, there would be no way to return such values to a client or describe the column in catalog calls. Real schemas do use `sql_variant` for loosely typed extra data, so a table like Kinds with an `Extra` column should load, accept literals of different kinds, return them to an ODBC client with their own type and formatting, and be reported by `sp_columns` as `sql_variant`.

The subset script test builds Kinds with `KindID`, `Code` and `Label`, inserts two rows, then reads them back and inspects `sp_columns`. I want a fourth column, `Extra sql_variant NULL`, filled with two differently typed literals: `12.50` in one row and `N'Zürich'` in the other. A variant stores the base type of whatever it was given, so the useful checks are that the number comes back as "12.50" and the string as "Zürich". Getting "12.50" rather than "12.5" shows the scale survived, and "Zürich" shows the UTF-16 round trip.

Several parts need to change for this to work:
- The type name table needs a `sql_variant` entry, and `type_name` has to report it.
- The column metadata is the variant token with a maximum length of 8016.
- Each value is written with its base type byte and property bytes ahead of the data.
- Literal conversion has to type each literal the way SQL Server would:
  - an exponent makes it float;
  - an integer in int range makes it int;
  - otherwise it becomes numeric, with precision taken from the digit count and scale from the digits after the point;
  - N-strings become nvarchar, hex becomes varbinary, and other strings become varchar.
- I keep the base type in `k` and precision*256+scale in `j`, so nothing new is added to the cell.
- A NULL variant is written with length zero.
- Anything over 8000 bytes fails with the truncation message instead of being sent.

The ODBC test client also needs a fix. Its read loop stops only when `SQLGetData` returns `SQL_SUCCESS`. The driver answers `sql_variant` reads with `SQL_SUCCESS_WITH_INFO` every time, so that loop never recognises the end of the value. It should also stop when nothing more arrived, or when the reported length fitted into the buffer. I'm adjusting the client rather than making the server avoid the variant token, because emitting real variants is the whole point.

In the test, one extra line in the script moves the view statement down by one. The expected log message therefore becomes `shop.sql:45: skipped (view): create view ItemView`. For `sp_columns`, row 3 should give "sql_variant" as the type name and "-150" as the data type. The existing assertions on the other Kinds columns and the Items rows should keep passing unchanged, which confirms the new column didn't disturb ordering or defaults.